Calls to PlayCue pass bare 0s and 1s for whether a cue is positioned or centred and for how it plays, so a reader cannot tell what a sound does. The declaration also says nothing about where files load from or how RandomRange relates to seeds. Callers should read plainly.

Today PlayCue takes an int32_t `nonPositional` and an int32_t `playFlags`, and every caller passes literals. CountHit passes 0, which PlayCue treats as positioned and sends through PositionCue. Die, Footstep and Appear pass 1, which gets pan 0 and volume 100. Any value other than 0 takes that centred branch. The header explains none of this. It also does not say that the name becomes "Assets/<name>.wav" loaded into the next ring slot, or that the capital A still finds `assets/` because the lookup ignores letter case.

I want named values next to the declaration, 0 for positioned and 1 for centred, as inline constexpr int32_t. An enum would change the signature and the `slot.nonPositional` field that stores the value. The play-flag names kOnce and kLooped are probably defined with the sound layer, so I only point to them here. The callers in the player, stalker and cue code then switch to these names. I also add a short comment on RandomRange, because worlds and runs for a seed depend on its draws. Nothing should behave differently, so the existing walking and collision tests have to pass with only their direction literals renamed, and the two constants must keep the values 0 and 1.